Failures across the app and engine are reported in several different ways: exceptions for context building, optional strings for tray setup, variants for bridge parsing, and ad-hoc structs for regex compilation. The entry point also carries a build-time switch that chooses between two dispatchers. I want failures reported in one uniform result style everywhere, with the entry point always using the app's own store and command dispatcher.

Right now main picks one of two paths under KV_HAVE_APP_COMMANDS. When it is defined, main wires a UserStore and app::make_dispatcher. Otherwise it falls back to app::host::make_engine_dispatcher, which needs engine_dispatcher.hpp. I am dropping that switch, so main always includes store.hpp and sets make_store and make_dispatcher unconditionally, and the engine dispatcher include goes away. The KV_TEST_SEAMS fault hook builds a context by throwing app::ContextError. build_app_context now returns Result<AppContext> and reports a bad built-in value through unexpected(...), so the "context-build" fault lambda has to return app::unexpected with its message. Otherwise its signature no longer matches build_context. The "context-thread" fault, which sets an unmappable stack, stays as it is.

Startup still has to treat a thrown exception as a context failure, not only an error result. Both cases should end with exit code 101 and "the application context panicked during creation", and the tests should cover each of them. The manifest test now unwraps with .value(). The tray setup tests flip their expectations, because success now means has_value() is true. Whether other builds still depend on the removed macro needs a look.